The export benchmark already runs the desktop footage in both Normal and Ping-Pong and prints each run beside ffmpeg. It never says how much Ping-Pong costs compared with Normal over the same trimmed range, so anyone checking the Ping-Pong overhead has to work it out by hand from two separate rows. We want the benchmark to report that ratio directly, judge it against a CPU goal of at most 1.30x, and list every such ratio at the end of the run, so a regression in Ping-Pong cost can be seen at a glance.

In the "export" part of main, for each footage the loop over pingPong runs Normal first and then, for desktop only, Ping-Pong. For each run it prints our measurement, ffmpeg's, and the ratio row (cpu, peakKb, bytes, ssim difference). Neither run's numbers survive past its own iteration, so the two are never compared. Both runs use the same trimmed range and are measured in the same process, so their CPU ratio is as meaningful as the ffmpeg ratios the header comment stresses.

I declare a Measure called normalRun before the pingPong loop and store `our` in it after the Normal iteration. In the Ping-Pong iteration I print a line with our.cpu / normalRun.cpu and the goal of 1.30x, and I record the label and ratio in a vector named pingPongRatios declared beside summary. I only divide when normalRun.cpu > 0. That covers a default Measure when no Normal run happened and a zero reading, and either way the line is skipped instead of printing inf or nan. Ping-Pong runs only for desktop, so in practice there is one entry per selected desktop setting. I keep this apart from the ffmpeg ratio row because it compares us with ourselves, not with ffmpeg. It also belongs outside the Summary struct, whose fields are bytes, ssim and cpu per footage.

After all footage is processed, and before the existing summary block, I print a short section with each label, its ratio and "met" or "not met" against 1.30, inclusive. The section appears only when at least one ratio was recorded, so `only gif` runs and runs without desktop print nothing new. I update the header comment to say the export comparison now includes the Ping-Pong-against-Normal cost. A check should confirm that the ratio line appears only for Ping-Pong rows and that 1.30 exactly counts as met.